The data grid and its dataset don't stay in step. When I click or arrow to another row while browsing, the dataset's current record stays where it was, so anything bound to the dataset keeps showing the old record. When code moves the dataset or the model reloads, the grid's highlighted row doesn't follow. Also, on a grid whose model is read-only, Insert still adds a row and Ctrl+Delete still deletes one. I want the grid's current row and the dataset's current record to always match, in both directions, and read-only grids to refuse insert and delete from the keyboard.

Today `TDBGrid::currentChanged` does one job. It posts a pending row when the user leaves it. It returns early unless `previous` is valid and the dataset is out of `dsBrowse`. So in plain browsing, moving the grid's current index never touches the dataset cursor. Nothing connects the model back to the view either: `SetDataSetModel` only stores the model and calls `setModel`. That means a change to `ds->CurrentRow()` made elsewhere, or a `modelReset`, leaves the grid's selection stale. The keyboard handler also never checks `FModel->ReadOnly` before running `InsertRow` or `DeleteRowConfirmed`.

For the view-to-dataset direction, I'm keeping the posting logic in `currentChanged` but making it unconditional in state. The early exit should now test `current` rather than `previous`, because the first selection has no previous index and still has to move the dataset. I'll also return early if the dataset is inactive or already on `current.row()`. Only when the state isn't browse do I call `LeaveRow`. After that I read `currentIndex().row()` again instead of trusting `current`, because dropping an untouched inserted row can shift rows and move the grid under me. I call `ds->MoveTo(row)` only if that row is within `RecordCount()` and differs from `CurrentRow()`. In the catch, I snap back to `pendingRow` only if the dataset is still editing. A failed `MoveTo` in browse mode should just show the error, with no jump to a row that was never pending.

For the other direction, I'm adding a `FollowDataSet` slot. It is connected to the model's `CurrentRowChanged` and to `modelReset`, and it is called once when the model is attached. It does nothing if there is no model, the dataset is inactive, or the row is out of the model's `rowCount()`. It also does nothing if the grid is already on that row. This check, plus setting `FRestoring` around its `setCurrentIndex`, keeps `currentChanged` from pushing the move back into the dataset and looping. It keeps the current column where possible and falls back to column 0. Attaching a null model should just clear things and skip the connections.

For read-only models, Insert breaks out of the switch so the default key handling runs. Ctrl+Delete without write access falls through the same way, instead of being consumed.

Tests should cover:
- clicking a row in browse mode moves `CurrentRow`;
- moving the dataset programmatically moves the grid, without a second `MoveTo`;
- after a reset the selection lands on the dataset's row;
- leaving an edited row that fails to post returns the grid to that row and shows the message;
- leaving an untouched inserted row lands on the correct surviving record;
- a read-only grid ignores Insert and Ctrl+Delete.